Two timing problems affect the connection to the server. The keep-alive ping should go out every ten seconds, but it drifts: pings arrive anywhere from 9.5 to 10.4 seconds apart. The once-a-second tick in the message receiver, which counts the re-send and give-up limits, drifts the same way. Both should fire on time. Separately, after a reconnect, a ping answer can arrive before this connection has sent any ping. That stray answer, or a repeated one, is timed against an old send time and corrupts the displayed ping. Only the answer to the ping just sent should count, and only once.

The synchronizer's QTimer runs at PingIntervalMs. The receiver's tick runs at 1000 ms. Both use Qt's default coarse timer type, which is allowed to fire up to 5 % off. That matches the 9.5 to 10.4 second spread, and it stretches or shrinks the receiver's second-based limits. Switching both timers to Qt::PreciseTimer is the direct fix. A test can construct a TSynchronizer and a TMsgReceiver and assert the timer type of each, so the setting cannot quietly go back to the default.

The ping problem sits in OnPingReply. It only checks that the sequence equals PingSeq. Start resets PingSeq to 0 but leaves PingSentMs as it was. A message 9 with sequence 0 that arrives after a reconnect therefore matches and is timed against the last ping of the previous session. The same happens to a duplicate answer to the current ping, which is timed again from the original send. Adding more sequence arithmetic would not help, because 0 is exactly where the count restarts. What is missing is state saying whether a ping is still waiting for its answer. I will set that flag in SendPing, clear it on the first matching reply, and clear it in Start and Stop as well, so nothing carries over between sessions.

The test should model that exact sequence. Start, send a ping, stop, let 5000 ms pass, then start again. Replies with sequence 0 and 1 must leave PingTime at 0, keep the status text "Online" and cause no repaint. After that, a real ping answered 40 ms later must give 40. The same answer arriving again 3000 ms later must leave PingTime at 40.